On the SIJ page, the sampling and fast-call loop buttons give no feedback when the VOT13 device object is missing: they just pop back up. The loop starts should behave like the one-shot commands. They should stay silent while the line is busy and show one refusal box when the device is missing.

Today SijSamplesBtnClick and fastCallLoop test CommBusy and VOT13Device directly. If either fails, they release the button and return with nothing shown. The one-shot commands go through DeviceCommand, whose Ready() check already does the right thing: it is silent when busy and gives a single refusal box when the device is null. I'd rather reuse that than copy its wording and box logic into the page. So I'll put a small helper in an anonymous namespace. It builds a DeviceCommand on the form, the clicking button and VOT13Device, returns Ready(), and lets the command go out of scope. Both call sites keep their SetDown(false) and return.

The check has to run only after fastCallLoop's early exit for a released loop, so releasing a running loop never shows a box. The loop-case test table needs a TabSheet28 row with VOT13Device removed, covering SijSamplesBtn, FastCallBtn and BitBtn1. Each click should give exactly one box and leave the button up. BitBtn1 probably reaches fastCallLoop, but that still needs a look.